Streaming versions of the adaptive and volume-weighted moving averages (kama, maaq, vwma, zlema) process every chunk one value at a time through their per-step update, even when a caller feeds thousands of values at once. That makes long chunks much slower than the batch functions on the same data. I want long chunks fed to a stream that already holds a full window to run the same tight loop the batch code uses. The results must stay bit-for-bit identical to both the batch output and the old per-value streaming output.

Today the shared step structs hold only the pieces of each recurrence. For kama, `KamaStep` has `enter`, `leave` and `value`. For maaq, `MaaqStep` has `change`, `slide` and `value`. `VwmaTotals` has `next` and `value`, and zlema has `zlema_input`. Each batch function writes its own loop over these pieces. The kama loop, for example, enters the new change and leaves the old one only when `i > 0`. The streams, meanwhile, call a per-value `next` for each input. So no loop exists that a stream could reuse, and a large chunk pays the per-value cost, including the tail push, on every element.

I want to lift each batch loop into the step header as a function templated on the view type. It takes a start position `from` and writes `out[p - from]`. A stream can then run it over a view that joins its kept tail with the new chunk, starting just past the kept values. The batch code can run it over the whole series. The recurrence state (`vol`/`prev`, `noise`/`prev`, the lead and trail totals, the zlema EMA value) goes in and out by reference. Inside the loop it is copied into locals, so the compiler need not assume that stores to `out` alias the state.

I prefer this to the alternatives. One would be copying the chunk into a scratch series and calling the batch function, but that needs the history and would recompute the warm-up. Another would be keeping the per-value path, which is exactly the slow part. Sharing one loop also keeps the order of operations fixed. For kama, the shared loop applies `leave(enter(v, …), …)`, the same order as the current batch loop, so rounding does not move.

The precondition is `from > period` (for zlema, `from > lag`), so that `x[p - period - 1]` exists. This means the kama batch must peel position `period`, which enters but does not leave, and then call the shared loop from `period + 1`. vwma's batch likewise computes row `head` by hand and runs from `head + 1`. On the stream side, the kama stream stays on the per-value path while `n_ <= p_` or while the remaining input is shorter than the long-chunk threshold. It switches only when a full window plus one is kept, and it adds the rest to `n_` afterwards. The maaq, vwma and zlema streams probably need the same guard, and I still need to check them.

Tests should pin down three things. Feeding a stream one long chunk, or a short chunk followed by a long one that crosses the first-window boundary, must equal the batch output exactly, NaNs included. Periods near the series length must still behave. The switch point from the per-value path to the shared loop must not shift `n_` or the state by one.